The keystroke benchmark times the main dialog's refresh cycle and a full paint, but not the orbit line that a valid element set now adds to each refresh: its summary plus the week's hourly propagations. We want that cost measured separately, for both a near-earth and a deep-space set, so that regressions in the per-keystroke work can be seen.

The benchmark file today measures the dialog's change-notification refresh and one paint of the three displays on the offscreen platform, including painters drawing onto images. The orbit line work that a valid set triggers is buried inside the refresh, so its share is not visible. The comment I'm writing describes it as 169 hourly propagations over a week. That is likely the heaviest part, and its cost depends on which propagation model the set needs: a deep-space set pulls in the sun's and moon's terms. So I'll parametrize one benchmark with an argument: 0 uses the ISS lines that tletest already provides, and 1 uses a Molniya set from the verification sets.

I'll call orbitline::Describe directly with the two lines, a zero argument, and an SOrbitLine output, rather than going through the dialog. That way the measurement excludes widget overhead. I need to include the orbitline header. The Molniya lines go in as static strings in the benchmark. I wrap the output in DoNotOptimize so the compiler can't elide the work, label each run "near earth" or "deep space", and report in microseconds to match the other benchmarks.